The automatic-accept back-off test should keep checking that the wait between tries doubles after each failure. Today it does not fix when the order was placed, so the order may still be inside its accept window, where the doubling may not apply.

The test builds a manual-service order with `Linha`, turns off the order check through `TIPOATENDIMENTO='M'`, and makes every APPROVED call fail with "Connection closed". It then runs passes to see the wait between tries grow. It leaves the order's placement time at whatever `Linha` writes. The retry timing probably depends on how old the order is: while it is still inside its accept window, retries likely come at a steadier pace, and the doubling only applies once that window is past. So a test that is meant to pin the doubling has to set that age itself.

I'll set `DATAHORAPEDIDO` to 2024-03-06 11:00:00 in the same update that sets `TIPOATENDIMENTO`. The comment will say the order was placed an hour ago, which only holds if the test clock is near noon that day; I still need to check the fixture's fixed time. Shifting the whole test clock would upset other cases, so I won't. The assertions on the doubling waits stay as they are. A separate case for an order still inside its window would be a worthwhile follow-up.